A message box or dialog opened without an owner while a modal dialog is up is owned by the main window. The dialog behind it stays enabled and still takes clicks, so the user can act on it while a question is open. The box should belong to that dialog and block it until answered.

CDialog::DoModal takes its owner from ParentHandle() and climbs out of WS_CHILD windows. AfxMessageBox and DefaultDialogOwner fall back to the app's m_pMainWnd when no owner is given. ParentHandle probably does the same. From inside a modal dialog, the main window (already disabled) is the one disabled again, and the dialog itself stays live. The shell code already has a WindowToAnswer helper that finds the topmost visible, enabled window of main's whose owner a modal loop disabled. That is the right default owner. I'll move it into the ui modal header next to a DefaultModalOwner wrapper and have the shell call the ui version.

In DoModal I keep an explicit m_pParentWnd. Only the ownerless case uses the new default, rather than changing ParentHandle, which other callers probably rely on. The WS_CHILD climb stays. With no main window the owner is probably still null. AfxMessageBox and DefaultDialogOwner switch to the same default.

Tests should open a box and a nested dialog from inside a dialog. They should check that each is owned by the outer dialog, that the outer dialog is disabled while they are open and enabled afterwards, and that the main window ends enabled. A second click on the channel dialog during its question must not ask again.